Growing an element array can overflow int. An insert at or past the end, an insert of a huge count, or SetAtGrow at INT_MAX produces a wrapped size instead of failing. Such requests should be refused with an invalid-argument error and leave the array unchanged.

OpenSlots takes an index and a count as ints. If the index is at or past m_nSize, it calls SetSize(index + count). Otherwise it grows from the current size. Either way the sum is computed in int and can wrap past INT_MAX, so a huge count or an index near INT_MAX gives a negative or small size. SetAtGrow rejects only negative indexes. With index equal to INT_MAX, the index + 1 growth it probably performs would overflow. I'll compute the new end in int64_t as the larger of index and m_nSize plus count, and throw CXInvalidArgException above INT_MAX. Doing this at the top of OpenSlots means nothing is touched before the throw. The message names InsertAt because OpenSlots is probably reached through InsertAt. In SetAtGrow, INT_MAX joins the bad-index check, and the message becomes "bad index" since it no longer covers only negatives.

Tests should call InsertAt(INT_MAX - 1, …, 10), InsertAt(0, …, INT_MAX) and SetAtGrow(INT_MAX, …), expect each to raise, and confirm GetSize is unchanged afterwards. The face list's ExpandSize gets the same int64_t bound in its own code.